The picture preview in the open-picture dialog does not track the file the dialog would actually open. When the dialog opens with the last-opened file already selected, the preview may not show it. When the user types a file name into the name field, the preview does not follow. When the typed name matches no file, the old preview stays up. A large picture that is slow to decode also shows nothing in the meantime, so the panel looks stuck. The preview should always match the file that pressing Open would pick, and it should say when it is still decoding.

Today the panel follows the dialog only through QFileDialog::currentChanged, which calls ShowPreviewOf, plus a reset when the dialog finishes. That signal fires when the view's current item changes. It does not fire for text typed into the name field. It probably also does not fire for a file preselected with selectFile before exec. So the preview tracks the cursor in the file list, not what the dialog would return. In the main form the dialog reopens on the file opened last, and in that case the panel can sit empty. Separately, decodes run on a worker pool limited to two threads. Until a decode finishes the thumbnail label is blank, and on a big file that looks like nothing is happening.

For the following problem, the source of truth should be the dialog's own idea of the result, selectedFiles(). I'll add a helper that accepts exactly one non-empty entry and returns it only if it exists on disk and is not a directory, going through FileNameOnDisk. Otherwise it returns empty, which clears the preview. Typed names and selections both end up in the "fileNameEdit" line edit, so I'll connect its textChanged to a follow slot. Parsing the text myself would duplicate the dialog's resolution logic, so I won't. The connection has to be queued: during textChanged the dialog may not yet have taken the new text into selectedFiles, and the comment should say so. I'll also install an event filter on the dialog so the preselected file is picked up when the dialog shows. I'll keep the dialog in a `followed` member. Since the finder uses an object name, the lookup needs a null check.

For slow decodes I'll add a single-shot QTimer, decodingNote, whose timeout writes "Decoding the picture..." into the thumbnail label through translate. The timer should be started with each request and stopped once a result lands or the preview is cleared, so fast decodes never flash the note. That start and stop wiring still needs a careful look when I write it.

Edge cases: a name with an extra suffix such as "second.png.old", a directory, or several selected files must all give an empty preview and not a stale one. Typing fires textChanged once per key, so many quick requests arrive. The existing two-worker cap and its drop-stale behaviour should keep only the newest result. Whether the dialog's finished handler still clears correctly alongside the new follow path is worth checking.

Tests: one that blocks the Reader on a semaphore, checks that the decoding text appears and that PreviewShown has not fired, then releases it and expects the thumbnail with "64 x 48 pixels". A second one uses the real TMainForm dialog with a preselected file and runs inside exec via a zero-delay timer. It expects the preselected file's size, then the typed file's size, then empty for a name that matches no file.